Filling the back buffer with the background colour on setup is slower than it should be. The kernel takes a separate page fault on each of its roughly 900 pages the first time they are touched. That cost lands on startup and on every run, including screenshot runs, which should finish quickly. The buffer should come up already mapped. Kernels that cannot do this must keep working as before.

Right now fill_back calls fb.back.assign(width * height, BACKGROUND_COLOR). The vector allocates fresh memory, and the kernel faults it in one 4 KiB page at a time as assign writes through it. I want to reserve the storage first, ask the kernel to populate it in one go, and then do the assign. MADV_POPULATE_WRITE does the populating. MADV_HUGEPAGE goes first so the range can be backed by large pages. Both calls sit behind #ifdef. Their return values are ignored, because a kernel that rejects them simply falls back to faulting on touch, which is today's behaviour.

madvise needs page-aligned addresses, and the vector's data is not aligned. I round the start up and the end down to 4096, so the partial pages at the edges are left to fault normally. If the buffer spans less than one whole page, I skip the call. Hard-coding 4096 instead of querying the page size is a shortcut; on a larger-page system the rounded-up start need not be aligned, since a multiple of 4096 is not always a multiple of the page size. I need cstdint for uintptr_t. A test should check that after fill_back the back buffer holds exactly width*height pixels, all BACKGROUND_COLOR, including tiny sizes.